The Grid Settings and Change Background commands in the main window do nothing except repaint the current page. They should open the grid settings dialog and the background picture chooser, so users can actually change grid mode, minimum magnification, and background from the menus.

Right now runCommand sends kCommandGridSettings straight into the kCommandChangeBackground case. That case only calls currentPage().invalidatePage(), so both menu items are placeholders. I want the grid case to create a GridDialog on settings_ with the window as parent and show it. I use show() rather than exec(). The tests expect the main window to be disabled while the dialog is up and enabled again after OK, Cancel or the close box, so the dialog probably handles that itself. I keep the invalidate call after it, as the code already does.

The background chooser needs a callback. When the user confirms a choice, the callback must reapply the background through applyBackground with backgrounds_, settings_.background and the ROM path, then repaint. So I put it in its own openBackgroundChooser method, declared in the header. I also add a backgrounds() accessor. Tests should pin down the grid dialog's Cancel, OK and close-box behaviour, and the chooser's initial scroll position and selection.